History entries for processed result reports always say "N records", so a report with a single record reads "1 records, …". The record count in that summary should be pluralised correctly, matching how other history messages (such as import summaries) are being corrected.

In reconcileResults the history entry's detail text is built by concatenating std::to_string(records) with the literal " records, ", followed by the count of parse.unknownRefs and " unmapped". Nothing looks at the value, so one record produces "1 records". The import path has the same kind of problem: its test expectation moves from "1 listings ... were" to "1 listing ... was". The fix should go through one shared count-plus-noun helper, which I'm pulling in from state/count_words.h, rather than an inline ternary here. An inline ternary would leave each message doing its own grammar.

I'm passing explicit singular and plural forms, "record" and "records". Zero should come out as "0 records", which I'll confirm against the helper. The "unmapped" part is an adjective and needs no change. The title string stays as it is. A test should process a one-record report and pin the detail to start with "1 record, ". It should also check that a multi-record report still reads "N records, ".